When a registry string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) holds text that is not valid UTF-8, saving the simulated registry tree to JSON fails. This happens when such a value was written by another program, or is a cut-off character. Such values should still be kept, byte for byte, so that the tree round-trips and one odd value does not break the whole save.

Today encodeValue writes a NUL-terminated REG_SZ or REG_EXPAND_SZ as a "string" field whenever it has no embedded NUL. It writes a REG_MULTI_SZ as a "multi" list whenever re-encoding the decoded list gives back the same bytes. Neither path checks the text itself. The JSON library throws a type_error when it is asked to write invalid UTF-8, so a single stray byte like 0xff makes the later dump fail. The code already has a byte fallback further down in encodeValue for values that don't fit the text forms, so the natural fix is to send non-UTF-8 text down that path. Replacing the bad bytes would break the round-trip.

For the check I reuse the library itself: I build a json from the text, dump it, and catch type_error. That way the rule matches exactly what dump will later refuse, and I don't need my own decoder that could disagree with it. For multi-strings every element must pass, so I use std::all_of, which needs <algorithm>. Tests should store "ok\xff" and a lone "\xc3" in each type and check that they save, reload and come back identical.